When a plr install or uninstall is killed partway, its hidden staging folder stays in the user plugin directory for good. Nothing ever clears it, and nothing tells such a leftover apart from a folder another plr run is using right now. A separate problem: when copying a local source fails, the error names the item's place inside the staging folder, which is already gone when the user reads the message. Leftovers should be cleared on later runs without touching folders in use, links or real plugins. Copy errors should name the source item.

Today the folders code takes an item apart by moving it aside into a folder with a given prefix and removing it. `removeWhole` and its test cover that. A staging folder carries no sign of whether anyone still holds it, so a sweep has no way to tell a live install's folder from one a killed process left behind. The plugin store already recognises staging folders by name through `isStagingFolder`, which requires the prefix and no `index.js`. What is missing is a safe way to remove them. On the copy side, a failure surfaces as a `filesystem_error` that points at the destination inside the staging folder.

The fix has two parts. First, a staging folder becomes an object tied to its holder: it is created under a parent with a prefix, and it goes away when the holder goes away. It needs a mark that lasts only as long as the holding process, so that a later `removeIfAbandoned` refuses while the folder is held and removes it once the holder is dead. A time-based rule (removing folders older than some age) would guess wrong for slow installs. Checking names alone would delete a folder from a concurrent run. Second, the tree copy reports the failing source path. I'll list the tree first and copy from that list, calling a callback per item so a caller can stop it by throwing.

The edge cases are what worry me. An abandoned folder may contain subdirectories its files made read-only, so the removal has to restore write permission before deleting. A missing path should return false, not throw. A symlink whose name has the prefix must never be followed: its target stays, and the link itself is left for the user. In the plugin store sweep, the same rule means checking the entry's own symlink status rather than following it. A real plugin named with the prefix survives because `isStagingFolder` already excludes folders with `index.js`. For copying, hidden entries must come along, the owner's execute bit must survive, and links must be copied as links with their relative targets unchanged.

In this test file I need `<stdexcept>` for the stop exception. Two new tests follow. The first holds a staging folder, checks that its path sits under the parent with the prefix, writes into it, and checks that `removeIfAbandoned` returns false and leaves the content. Then it checks that the folder disappears once the object is destroyed. It also checks that a hand-made folder with a read-only deep directory is removed, that a missing one returns false, and that a prefixed link returns false, leaves its target alone and is the only entry remaining.

The second test copies a tree with a hidden file, an executable script and a relative link, and checks all three. It then adds a FIFO and expects `path1` to be the source pipe and `what()` to omit the destination. Finally it makes the callback throw on its second call and expects that exception to come out of `copyTree`.